A helper process that writes to standard output without stopping makes the program keep everything it writes in memory until the time limit ends it. Helpers only answer with a short version text or a name. The program should keep just the first part of what a helper writes, while still draining the pipe so the helper never blocks.

Today ReadAvailable appends every chunk it reads from the non-blocking pipe, so the output string has no bound. A helper like `yes` fills memory for as long as its time limit lets it run. I want a fixed cap, 64 KiB, declared next to ChildResult so that tests and callers can refer to it. Once the cap is reached I keep reading but drop the data. Simply stopping the reads would fill the pipe and block the child, and then a misbehaving helper would look hung instead of running out its limit or exiting. The room left is the cap minus the current size, clamped at zero, so a read that crosses the cap is cut at exactly that point.

The existing large-output test in the ProcessHostTest suite expected three million bytes back. It now has to expect exactly the cap, and its comment and name need to change with it. In the ChildProcessTest suite I add a test that execs `yes Illustrator` under a 500 ms limit. It should check that the run times out within 2000 ms, that the output length equals the cap exactly, and that the output begins with the repeated lines.